The setup window has two problems. It opens wherever the window system happens to place it, when it should appear centred on the screen. And on a fresh fiscal memory the second-journal drive box already shows the first volume root, as if a drive were configured. The second journal is optional, so no drive should look chosen until the settings name one.

In FormCreate, cmbElKontr is filled from platform::volumeRoots(). A QComboBox selects its first item when items are added, so before readSettings runs the box already shows a drive. If the settings name no drive, that first root stays displayed. Later code probably reads it back as a real choice, which would switch on an optional second journal the user never asked for. I set the current index to -1 right after filling the box, so nothing is selected by default. readSettings can still select the stored drive as before, though I should check that it selects by matching the stored text and does not depend on an index. I will add a short comment saying why the box starts empty.

To centre the window, I move it in the constructor before FormCreate, using the primary screen's availableGeometry centre minus rect().center(). I guard this against a null primaryScreen, which can happen in headless or offscreen test runs. This needs the QGuiApplication and QScreen includes. The SetupTest case for a new fiscal memory should check that cmbElKontr's currentText is empty.